When an S3 server stops answering, a request can take many minutes to fail. Each attempt waits out the full inactivity timeout, and the client retries a timed-out request just as often as a quick failure, with backoff that keeps doubling without a cap. Timed-out requests should give up after a few attempts, quick failures should keep their full retries, and no single wait should grow long.

Today `RetryPolicy` has `maxRetries` of 10 and a `scaleFactor` of 25 ms. `Client::Execute` stops once the attempt counter reaches `maxRetries`. Before each retry it sleeps `scaleFactor` times 2 to the power of the retry number, with the exponent capped at 20. That delay is already more than 12 s by the tenth retry. Every kind of retryable error counts the same, and `inactivityTimeout` is 30 s. So a server that has gone silent costs eleven slow attempts plus growing sleeps before the caller hears anything. Lowering `maxRetries` alone would also take retries away from fast, transient errors such as throttling or resets, which should keep them.

Instead I'll treat `maxRetries` as a budget. A retry costs 1, or `timeoutRetryCost` (5) when the error reports `IsTimeout()`. I need to check that the error type provides that method. A retry is refused when its cost exceeds what is left. With the defaults, that allows two retries after time-outs and ten after quick failures, and mixed errors draw from the same budget. I'll cap each sleep at a new `maxDelay` of 1 s and drop the default inactivity time-out to 10 s, in `ClientConfiguration` and in `TransportTimeouts` alike. Tests should pin down the attempt counts for all-timeout, all-quick and mixed failures, the delay cap, and that `maxRetries` of 0 means no retry.